Volume sections in the ini configuration are rejected outright when they contain any key outside the fixed set of recognised names. Configuration files that carry extra keys, meant for other tools or simply unused here, should load and build images normally, with unrecognised keys ignored.

Today read_section calls check_keys before reading anything. That function walks every key that IniDictionary::keys returns for the section and calls ubi_fail on the first one that is not mode, image, vol_id, vol_size, vol_type, vol_name, vol_alignment or vol_flags. The intent is to catch a misspelt key that would otherwise fall back to a default. The cost is that any legitimate extra key aborts the whole build, which is too strict for shared configuration files. I could extend the known list, but that only moves the problem to the next unlisted key. Turning the check into a warning would keep the noise on every run. So I drop the check entirely, and each value is read only through the specific read_* helpers, as before.

With check_keys gone, IniDictionary::keys probably has no other caller. I will confirm that, then remove it. Its stale comment line above blocks_for goes as well, while the eraseblock comment stays. A test should show that a section with an unknown key now loads and produces the same volume as without that key. A test should also pin down that a misspelt key is quietly ignored, so the value takes its default.